The check report labels each stream of a placement as a side or rear exit, and says whether it is mirrored. That label comes from a hand-written rule that only approximates what the module's placement table really does, so the report can name the wrong exit for some variant and exit-type combinations. The exit-points view works this out a different way again. I want the stream names in the check report to come from the real placement, and to stay in step with the exit-points view.

Today CheckStreamName works out the exit on its own. A slot is "side" only for kVariantParatroopers, and then only when exitType is kExitSide, or when it is kExitSideAndRear and k is 1. A slot is "mirrored" when k is 1 and the type is not kExitSideAndRear. This copies the placement logic from memory. It ignores the method entirely and can drift from ChoosePlacements. The exit-points reader already found the used points by probing ChoosePlacements with points that cannot coincide. That probe now moves into a shared PlacedExits helper, which gives each saved slot one of side, side mirror, rear, rear mirror, or none. I'll have CheckStreamName read that array so both callers agree by construction. I won't keep a second rule in this file.

Side means kPlacedSide or kPlacedSideMirror. Mirrored means either mirror value. If k is outside 0 to kSavedSlotCount - 1, it is treated as kPlacedNone, which falls through to "rear exit", not mirrored. This keeps the function from indexing out of bounds. I'll rename the local string to name, because exit is now the placed value. The message texts and their formatting stay as they are.

While I'm here, the file-existence helper CheckIsFile goes away in favour of the shared SimIsFile, so the effect-file lookup in CheckEffects has to call that instead, and this file needs the SimFiles and PlacedExits headers. A test should run CheckStreamName over every variant and exit type combination, including a method where the old rule and the table disagree, and compare the result with the slots PlacedExits reports. It should also cover a k out of range, and confirm that missing effect files are still flagged.